Reading a ROM image from standard input is written out twice, once for reading a full ROM and once for reading an image up to a size limit. Each copy has its own loop that retries on interrupted reads, reports read errors and counts bytes. The copies can drift apart, so a fix to one can silently miss the other. I want one place that reads standard input up to a byte limit and reports read failures. Both callers should keep their current checks and messages, so that behaviour on the command line stays the same.

Today `ReadRom` and `ReadImageUpTo` each handle the `kStdio` argument with a nearly identical loop. It sizes the buffer one past the largest acceptable length and calls `::read` on `STDIN_FILENO` until the buffer fills or the input ends. It retries on `EINTR` and returns a message on any other error. `ReadRom` sizes for `RomSize + 1`, resizes to what it got, and rejects anything but exactly `RomSize` with `msg::RomNotUnpadded`. `ReadImageUpTo` sizes for `most + 1`, rejects `got > most` with the "longer than N MiB" message, and only then resizes. The only real difference between the two is the length check afterwards.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the image and a byte limit, fills the buffer, resizes it to the count read, and returns an empty `Status` on success. The "one past the most accepted" convention moves to the callers, which pass `RomSize + 1` and `most + 1`, and the helper's comment explains why. I considered having the helper take the maximum and add one itself, but an explicit limit keeps it a plain bounded read. It also keeps the purpose of the extra byte visible at each call site. Each caller propagates a failed read unchanged, then does its own length check on `image.size()`.

Edge cases to keep: empty input gives size zero. `ReadRom` turns that into `RomNotUnpadded`, and `ReadImageUpTo` accepts it as before. Input of exactly `most` bytes must pass, and `most + 1` must fail. `ReadImageUpTo` now resizes before its check rather than after. In the too-long case the count read equals the buffer size anyway, so the buffer ends up the same length. The read-error message should be the wording `ReadRom` uses today, "could not be read from standard input" with the `strerror` text, under `title::CantPatch`. I still need to check that the error branch in `ReadImageUpTo`'s current loop says the same thing; if not, that caller's error text changes. The file-path branches that call `LoadRomImage`, `ReadRomImage` and `korvane::ReadImageUpTo` stay as they are.

Tests should pipe input to both paths. For `ReadRom`, cover exactly `RomSize` bytes (accepted, and checked when `identify` is set), one byte fewer, and one byte more (`RomNotUnpadded`). For `ReadImageUpTo`, cover `most` bytes (accepted, image intact) and `most + 1` (size message). A read error on standard input should give the same message from either caller.